When the printer set-up was opened while the print spooler (CUPS) was stopped, Qt leaves the printer object pointing at no printer. A later print job then seems to have nothing chosen and falls into a path that offers a file instead, even though the user had taken a named printer last time. The job should instead go back to the printer taken last: ask the spooler about it, use it again if the spooler knows it, and otherwise say in the job's own refusal words which printer it was and why it cannot be used, writing no file.

Today RunPrintCommand builds its refusal only from lostPrinter; if that is empty it moves on to the branches for a missing reportPrinter and so on. Nothing looks at the case where reportPrinter exists but sits on no printer. That is exactly what a set-up opened during a spooler outage leaves behind: Qt's own opening finds no printers and the printer object ends up unnamed, with no output file either. Because lastTaken still records a non-file printer, we know what the user meant, but the job ignores it and probably ends up offering a file.

I want a branch placed before the !reportPrinter one, taken when reportPrinter and lastTaken both exist, lastTaken is not a file, outputFileName() is empty and ReportSpooler().PrinterOf(*reportPrinter) is empty. In that case the printer taken last gets asked about. The asking machinery already lives in WhyThePrinterIsGone: a PrintProgressDialog with キャンセル after PrintProgressDelay, AskPrinter with a wait, NotAnsweringCheck when the spooler is silent, CheckOfPrinterAttributes otherwise. Rather than copy that, I'll pull it out into a helper that returns an optional PrinterCheck, nullopt when the user stopped the question, and have WhyThePrinterIsGone call it. Its behaviour must not change: empty text when stopped, or when the verdict is Accepts or NotAccepting, and PrinterGoneText otherwise. Calling WhyThePrinterIsGone directly from the job won't do, because it collapses "user stopped" and "spooler knows it" into the same empty string, and the job has to tell those two apart.

In the new branch, nullopt means the user cancelled, so I show 印刷を中止しました。 and return 0. A verdict of Accepts or NotAccepting means the spooler knows the printer, so I call setPrinterName(lastTaken->name) and carry on as usual. NotAccepting is grouped with Accepts to match WhyThePrinterIsGone; whatever the later path does about a printer that is not accepting still needs a look. Any other verdict, including a silent spooler, becomes refusal via PrinterRefusalText with lastTaken->name, so the message uses the job's words and not the set-up's "gone" text.

Edge cases: a file output, whether a set output file name or lastTaken->file, must skip this branch so a file job is never turned into a printer job. lostPrinter keeps priority because it is checked first. Without a lastTaken, behaviour stays as before.

The test should play the outage. The spooler answer is unreached with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and no printer on the object, and the set-up has been done once. After printing, exactly one box should appear, with the full refusal text naming プリンタ 事務所 and saying CUPS cannot be reached. The test should also check the spooler's job count and that no file was written.